Several user-visible strings in the RDM device texts have spelling mistakes. Category names read "Monitor Alcaline Power" and "Contorl Backup Device", and the slot label fallback reads "Paramerter N", which also shows up in status messages such as "Calibration failed for Paramerter 5". The tests currently expect these misspellings. The strings should be spelled correctly, and the tests should expect the correct spellings.

Right now tbRdmDevice::GetCategoryName looks up the names in a table grouped by the high byte of the category. Two entries in that table are misspelled. GetSlotLabelText formats "Paramerter %d" when the slot index is past the end of the library device's slot list. The tests in this file are a name table for the product categories and a status-message table, where code 0x0001 builds "Calibration failed for ..." from the slot label. Both tables encode the typos as expected output. A library test asserts "Paramerter 4" for an out-of-range slot. Because the tests lock the wrong text in, fixing only the source would break them. The expected strings have to change along with it.

The fix is a plain text correction at the source of each string. Nothing about the lookup logic changes, and I am not adding any aliasing or compatibility with the old spellings, since these are display texts. The quoted form for known slots, such as 'Lamp', stays as it is. While I'm at it, the softpatch dialog's "Seconday" gets fixed too. That string is wrapped in _() for translation, so any existing catalog entries probably need a look. The tests should pin the exact corrected strings: 0x0A01, 0x7002, the slot-5 calibration message and the slot-4 label.